The OS-call layer has no way to get a large block of memory straight from the system. Some code needs big zero-filled blocks that, where the platform allows, are backed by large pages at a large-page boundary, which reduces TLB pressure. It also needs a matching way to hand them back. This has to work on both POSIX and Windows builds.

Today this POSIX file wraps file, locking and random calls, but nothing in it maps memory. I am adding an allocate/release pair declared in the shared header next to a LargePage constant of 2 MiB. The header states that the size is a multiple of LargePage. Anonymous mmap returns zero-filled memory but only page-aligned, so I over-map by one LargePage and round the base up to the boundary. The slack before start is unmapped only when start is above base. The tail after start + size is LargePage minus the head, and it is always non-zero because start − base is below LargePage. Because of that trimming, releasePages can simply munmap the exact range. MADV_HUGEPAGE sits behind an ifdef and its result is ignored, since the kernel treats it as a hint.

On Windows, large pages need a privilege that users do not have, so VirtualAlloc commits small pages and VirtualFree releases them with size 0. A test should check that the returned pointer is LargePage-aligned on POSIX and that the memory reads as zero. It should also check that a release followed by a new allocation succeeds, and that a failed mapping returns nullptr.